The chart's lock and destruction tests need tightening. The redraw case sits outside the table of operations that must wait for another thread's write section, so that table and the redraw check share setup awkwardly through a fixture helper. The destruction test logs through a global pointer, and it only checks that the draw layer's client and stored data are freed while the lock is stopped. It never checks that the chart's channels, which a client may still touch, exist at that moment. I want every locked operation, redraw included, tested the same way, and destruction to pin that guarantee too.

Today there are two fixtures. ScopeLockTest has a holdElsewhere helper that starts a member std::thread, takes scope.Lock().WriteSection(), signals through a promise, sleeps 120 ms, runs optional work and sets a member `released` flag. TearDown joins the thread. One plain test uses it to rewrite a channel from -5 to 5 and then checks pixel colours after a redraw. ScopeOperationLockTest derives from it and passes empty work for a list of operations, checking only that `released` is true once each operation returns. So the redraw case is the odd one out, and the other cases hold the section without ever writing anything under it.

I will fold everything into one parameterised ScopeLockTest and add "redraw" as an entry that calls Invalidate and then RenderedImage. Inside the test body, the other thread always writes new XY data to the channel and commits it under the section, so every operation competes with a real write. The thread becomes a local std::jthread declared after `released` and `held`. That way it is joined on scope exit, before the things it captures by reference go away, and TearDown and the member state are no longer needed. The test renders once beforehand so the redraw entry really redraws. The pixel check goes; the thing that matters is that the redraw waited, and `released` shows that. I'm giving up a direct check that the new data reached the picture, and I accept that. The SetXYData entry now passes null pointers with a count of zero. That is probably accepted as an empty set, but I want to confirm it doesn't trip an assertion. The "adding a channel" entry runs only after the writer has finished with its channel reference, because it has to wait for the section.

For destruction, TNoted now takes the log by reference instead of reading the global freedLog, and it holds a reference to the scope. In its destructor it appends " under a stop" when the lock's stopCount is above zero, as now. It also appends " beside the channels" when scope_.Channels.Count() is above zero. Reading the channel collection from inside the chart's destructor is exactly the claim under test: clients and stored data must be freed while the channels still stand. If the draw layer is torn down after the channels, the expectation fails, and the teardown order in the chart then needs a look.

The freeing variants shrink to a bool: a plain delete, or freeing by Qt through the parent. The chart is created in a unique_ptr, parented or not. With a parent, ownership is released to the parent. Then both owned.reset() and parent.reset() run unconditionally, and whichever one actually owns the chart frees it. The deleteLater path is dropped from this test. QPointer confirms the chart is gone.

The comparison of the log moves to gmock's ElementsAre, which needs the gmock include. The cmath include goes, since nothing here uses it any longer.

The tests should pin four things. Each listed operation, redraw included, returns only after the writer has committed and let go. The client is freed before the stored data. Both are freed while the lock is stopped. Both are freed while at least one channel still exists, for either way of freeing the chart.